Address headers such as From or To can carry RFC 2047 encoded words. When a decoded display name contains a comma, a double quote or an angle bracket, an address parser that reads the decoded text splits the name or takes it for an address, and the header column comes out wrong. What's needed is a way to decode an address header so that each decoded name survives parsing intact. Text that isn't encoded should still be made UTF-8 the same way as now. This matters because names like "Smith, John" are common in non-ASCII mail.

Right now appendHeaderText walks the raw header and finds encoded words. Words in a row that share a charset and are separated only by blanks get their bytes gathered into one buffer, so a character split across two words still decodes. The text between words goes through appendUtf8 with no charset. The result is plain UTF-8 with no trace of where the encoded words were. That is fine for display, but a decoded comma or quote then looks to an address parser exactly like real syntax. The header-cell code that is about to parse addresses needs the decoded runs marked off.

I don't want a second decoder, so I'll move the loop into a shared decodeHeader with a quoteWords flag. appendHeaderText calls it with false and behaves as before. quoteEncodedWords calls it with true. In quoting mode, flush decodes each run into a scratch string and writes it out with every '"' and '\\' escaped. It wraps the run in double quotes unless it already sits inside a quoted string of the raw header, where added quotes would close the string early. To know that, the literal text must track quote state. appendText converts each literal stretch to UTF-8, then scans it. A backslash copies itself and the next character as a pair, and an unescaped quote toggles inQuotes. The return value of decodeHeader is dropped in quoteEncodedWords, so the clean/unclean flag is lost there. That is acceptable because appendHeaderText still reports it.

Edge cases I have to watch: a trailing lone backslash at the very end is copied without skipping anything, because the bounds check needs i + 1 < size. Blank gaps between adjacent words are still dropped, so one run of several words becomes a single quoted string. Runs with different charsets come out as separate quoted strings. An encoded word inside an existing quoted string is escaped but not re-quoted.

The header declaration has to be added next to appendHeaderText. Tests should pin several things: that appendHeaderText output is unchanged; that a decoded "Smith, John" turns into a quoted string that the address parser keeps whole; that embedded quotes and backslashes are escaped; that an encoded word inside quotes gets no extra quotes; and that an escaped quote in the literal text does not flip the quote state.